DecoderProcess::program() can be called from several threads when decoders are started in parallel. Each call asks the application for its folder, and that lookup is cached internally without locking, so concurrent calls can race. Locating the decoder should be safe to call from any thread. The environment-variable override must keep working as before.

Right now program() first returns the path named by the environment variable, if one is set. Otherwise, on every call made once a QCoreApplication exists, it reads QCoreApplication::applicationDirPath(), checks whether an executable kova-decoder sits beside the application, and then falls back to either the build-tree decoder (when the folder is under KOVA_BUILD_TREE) or the installed one. The folder lookup fills an internal cache without a lock, so two threads reaching it for the first time at once can race. A mutex around the whole function would work, but the answer never changes while the process runs. I plan to compute the fallback once in a function-local static that is initialised by a lambda. C++ guarantees that this initialisation is thread-safe, and every later call just reads the stored value.

The environment variable stays outside the static, so it is still checked on every call and still wins. One edge case: if the first call happens before a QCoreApplication exists, the installed path is cached for good. I need to check that callers only get here after the application is constructed. Tests should show that the override still takes effect after the cached value exists, that repeated calls return the same path, and that concurrent calls from several threads all agree.